In the corotational second-order analysis, the reported end forces of a bar (truss member) show only the axial chord force. They leave out the weak stabilising shear spring that the solve actually balances. The reported forces should include that spring's contribution, so that recovered results match the equilibrium the solver enforced.

Right now bar_contribution builds the stabilising stiffness inline. It copies k_star, zeroes the axial pair entries at (0,7)×(0,7) and rotates the rest into global axes with the undeformed transformation t0. The solve therefore includes that small linear spring. recover_truss, however, reports only n along chord.e_n minus the equivalent loads. Its global and local end forces disagree with what was balanced by the tiny 1e-10·E·A/L shear term. I want one shared helper, bar_stabilising_stiffness_global(m, k_star), so the assembly and the recovery cannot drift apart. The kernel then takes k_axial straight from (**k_star)(7,7), and t0 is built only in the switched-off branch that still needs it.

In recovery, I multiply the helper's matrix by ue and add the resulting start and end segments to the global forces. The local forces get r_c times those segments. When k_star is absent, the stabilising term stays zero. The existing chord-force test has to change. It currently expects local fy and fz to be exactly zero. It should instead expect the shear to appear: partly in fx through its projection on e_n, and as the remaining magnitude across the turned chord.